The batch-window tests share one fixture that hands out the whole session, and they get the templates list, the open-amount proposal and batch posting from it. So each test builds far more of the application than it uses. The tests should move to a slimmer base that builds only the batch window and what it needs. Any test that needs the templates list should build that list itself, so the tests stay small and do not depend on unrelated parts.

Right now the Templates fixture derives from testsupport::BatchBookkeeping. In TheListDeletesOneOfTwoEqualTemplatesAfterTheQuestion it gets the "Wiederkehrende Buchungen" list through session().ReturnBuchung(). The sibling fixtures do the same kind of thing: session().OpenAmount() in OpenAmount, and session().Batch() in the split and batch-posting tests. They all move to BareBatchBookkeeping from the "on" header. That base probably exposes batch() and openAmount() directly, because the other tests call those now. It probably no longer keeps a ReturnBuchung on the session. The BatchEntry test that drives the Ctrl+I shortcut through app::TForm1 goes away, since it needs the full main form.

For this file I give the fixture its own list. It gets a platform::grid::GridTexts member and a journal::TReturnBuchung built from session() and those texts. Declaration order matters here. gridTexts has to be declared before returnBuchung, or the list is built against texts that do not exist yet. The deleting test then binds dialogs() to that member instead of the session's accessor. I keep its checks the same: FormShow lists exactly two rows for the two equal templates, and deleting after the question leaves one. The other template tests only use stapel() and stored(), so they should run the same on the bare base. I still need to confirm that the bare base registers the template store that stapel().Templates() reads.